The constants in the lifecycle code are named in PascalCase: the stop-scanning question, the skipped-source and skipped-destination notices, the partly-read store messages, and the exit poll interval on the Lifecycle class. In this code base PascalCase reads like a type or a method, so these constants are easy to mistake for something callable. They should be renamed to lower camelCase, the way constants are meant to look. The message text, the poll interval value and every behaviour stay exactly the same. The point is readability and a consistent style.

The anonymous namespace in the lifecycle source file holds five string constants: StopScanningQuestion, SkippedSource, SkippedDestination, PartlyReadKept and PartlyReadNotKept. The header declares a public static constexpr int, ExitPollMs, set to 100, and the constructor passes it to m_tmrExit.setInterval. loadAssociationStore uses the skip notices and the partly-read messages. Pause uses the stop-scanning question. All of these are spelled in PascalCase, the same shape the class uses for methods such as Pause. That is the whole problem: a constant looks like a type or a method when you read it.

I'll rename each one to lower camelCase and change nothing else. That gives stopScanningQuestion, skippedSource, skippedDestination, partlyReadKept, partlyReadNotKept and exitPollMs. The string literals, the %1 placeholders and the value 100 stay as they are. The file also has PascalCase members such as m_state.Destinations, m_state.ExitRequested, m_state.Scanning and the public method Pause. Those are fields or functions, not constants, so renaming them is a separate and wider job and I'll leave them alone. I'll also keep the strings in the anonymous namespace and not move them into the class. That would widen their visibility for no gain.

The five string constants have internal linkage, so only this file can use them and renaming them locally is complete. exitPollMs is different. It is public on the Lifecycle class, so other files or tests may refer to Lifecycle::ExitPollMs. Those uses still need a look, probably with a project-wide search, and each must be updated or the build breaks. The rename in the header and the use in the constructor go together.

Nothing observable changes, so no new behaviour needs testing. A compile of the whole project catches any missed reference to the old member name. If a test exists that checks the exit poll interval or the notice text logged for a partly read store, it should keep passing unchanged. That confirms the strings and the interval value survived the rename intact.